Date windowing and yyyymmdd formatting are slow in the bulk date-change paths, which convert on the order of a hundred thousand dates in one go. Each conversion decomposes the same date several times and builds the result through chained string substitution. Make the two-digit-year windowing and the eight-character yyyymmdd output faster. The results must stay exactly the same, including the invalid-date error and the text for years below 1 or above 9999.

Windowed shifts a date by a hundred years into the range from this_year − 40 up to, but not including, this_year + 60. It calls d.year() once and then d.month() and d.day() twice each, once for the isValid check and once to build the result. Each of those accessors converts the whole date again. Ymd calls all three accessors too, then runs three chained QString::arg substitutions. With a hundred thousand dates per bulk change, that repeated work adds up. The fix is to fetch year, month and day in one getDate call in both functions and reuse them. I'll leave a short comment saying why, so nobody tidies it back into separate accessor calls.

For Ymd, the common case is a year from 1 to 9999. There I can write the eight digits straight into a char array and build the string with QString::fromLatin1, which avoids the placeholder scanning and the temporary strings. Outside that range the hand-written digits would be wrong, because a negative year or a five-digit year doesn't fit four characters. So for year < 1 or year > 9999 I keep the existing arg formatting, fed from the already-fetched parts, and get the same text QString::number produces. Month and day always have two digits in a valid date, so the plain split works for them.

A test should compare old and new output. For Ymd that means early years that need zero-padding like 5 and 999, years 1 and 9999, and 0, a negative year and 10000 on the fallback path. For Windowed it should cover both window boundaries and Feb 29 moving into a non-leap year, which must still throw the same ConversionError message.